The preference pane has speed and other tabs but no Applications tab, so there is no way to manage per-application settings from the pane: the application list cannot be opened, and nothing warns the user when snapping is in effect. The pane should gain an Applications tab with a button that opens the application-list sheet and a button for the snapping warning. Tests need to reach these controls to check the tab end to end.

Today PaneView builds its tabs through makeSpeedTab and makeOtherTab and exposes labels such as versionLabel, errorLabel and showAllLabel so tests can inspect them. Nothing in the header covers applications. The AppListSheet class already exists elsewhere with its own file-panel flow, but the pane has no way to open it or hold on to it. I want a third tab-building method, makeAppsTab, that follows the pattern of the existing two.

The pane will own three new pointers: the push button that opens the application list, the snapping-warning push button, and the AppListSheet. Each starts as null, like the other members. The sheet should probably be created when a controller is attached, not when the tab is built, since it needs a delegate. So appListSheet() may return null before that, and tests must allow for it. AppListSheet can be forward-declared in the header, and so could QPushButton, since the inline accessors only return pointers, but I include its header. Read-only accessors matching the existing label getters keep the test access uniform.

In the sheet itself, the panel's select button should start disabled until the user picks an application from the popup. The existing currentIndexChanged hook then lets the delegate enable it. Tests should check that both buttons exist once the tab is built, that the sheet is null before a controller is attached and present after, and that the panel's select button is disabled until a choice is made.